Exporting a report through a symlink, or over an existing file, does not behave like saving a show. The link can end up replaced by a plain file, and the replaced file can lose its permissions. For example, a private 0600 report could become readable by others. Report exports should write to the link's target, leave the link in place, and keep the file's mode, just as show saves already do.

The report export code has its own writer, which is why it pulls in fcntl, unistd, sys/stat and fstream. The show-file saver in file_io already writes through a symlink to its target and keeps an overwritten file's mode, and its own tests check both. Two writers with different rules is the real problem. I could teach the export writer to resolve links and copy modes, but that duplicates logic that already exists and would drift again. Instead I'll send every export through WriteFileAtomically and turn its SaveOutcome into an ExportOutcome. The export file then drops its private I/O includes. The existing message "cannot write <path>: disk full" must still come out unchanged. A read-only target will now probably be refused with the file_io wording, which still needs a look wherever export errors are shown.

The test should use a relative link, "reports/week.csv" from a link beside the folder, so that resolution relative to the link's own directory is exercised. It should first give the target "old" content and mode 0600, then export CSV through latest.csv. It then checks that latest.csv is still a symlink and that the target holds exactly ReportCsvText of the table. Finally it stats the target and checks that st_mode masked with 07777 is 0600, which needs sys/stat.h in the test.